Parsing DBF date values is slow when a result grid holds a very large number of dates, up to a million. Every date goes through the C library's time conversion even when it is already a valid calendar day. Ordinary valid dates should parse quickly, and out-of-range dates should still be normalised as they are today.

ReadDbfDate splits the text into year, month and day with ReadDecimal. It then always fills a std::tm from those fields and hands it to the C library to normalise. That conversion takes time zone rules into account, so it is expensive. Almost every date in real data is already a valid day, so doing that work for each cell of a large grid is wasted.

I plan to check validity first and return the parsed date unchanged when it passes. The check needs year at least 1, month from 1 to 12, and day from 1 up to that month's length. The lengths come from a fixed table, and February gets one extra day in Gregorian leap years: divisible by 4 but not by 100, or divisible by 400. Anything else, such as day 0, day 31 in a 30-day month, or month 13, still falls through to the existing std::tm path, so its behaviour is unchanged. I keep that path rather than replacing it with my own normalising code so that odd inputs keep their current results. Tests should cover 29 February in 2000 and 2024 being returned as is, 29 February 1900 and 31 April taking the old path, and valid dates coming back identical to before.